Mapping a rectangle's four corners through a CMatrix2D happens in two places: the bounding-box computation and the transformed-rect polygon builder. Each spells out the corner order and the inclusive right/bottom handling itself. The corner logic should live in one place on the matrix, so the two callers cannot drift apart.

Right now CMatrix2D::transformBounds builds xs/ys arrays of the corners (left, top), (right, top), (right, bottom), (left, bottom) from getX/getRight/getY/getBottom. It runs each through transformPoint and folds them into a min/max box. makeTransformedRectPolygon rebuilds the same arrays in the same order and transforms five points, wrapping index 4 back to 0 to close the ring. The duplication is small but fragile. The polygon depends on the winding order, and both depend on CRect's inclusive right and bottom.

I'll add a public method that writes the four mapped corners in that fixed order, and document the order and the inclusivity in the header. transformBounds then reduces to min_element/max_element over the arrays. The polygon builder just appends corners 0 through 3 and then 0 again. That is better than having the polygon code call transformBounds or build its own helper: the box throws away the shape under rotation, and a free helper would hide the order contract.

Tests should pin down the corner order under a rotation and check that bounds for a rotated rect match the previous results. The polygon ring should still close on its first point.